Thumbnails in the HTML report under a QC profile always come out grey, even when the input is a colour video. The analysis only needs luma, but someone reading the report uses these pictures to recognise the event or the bad frames, and colour helps a lot with that. When the source can keep the input's chroma, the report's thumbnails should show the picture in colour. Grey sources, sources that cannot read chroma, and PNG-only builds should still give grey thumbnails as they do now.

Right now a SmallPicture holds only scaled luma samples. scaleDown takes a LumaPicture, a frame index and a maximum width, and nothing else. When encodeWith builds a JPEG it fills the Cb and Cr planes with 128 on every row, so every thumbnail is grey. The engine only ever hands the thumbnail code luma, so there is no chroma to draw on. Sources can now keep a ColourPicture on request (FrameSource::keepColour), and it arrives on FrameMeta::colour. I'll let the thumbnail code take one as an optional pointer.

I'll add cb and cr vectors to SmallPicture. They are the same size as the luma with no padding, and they stay empty for a grey picture, so an empty cb is the only grey/colour signal and I don't need a separate flag. scaleDown and ThumbnailKeeper::frame each get a trailing `const ColourPicture* colour = nullptr`. Existing callers keep compiling and keep getting grey. scaleDown asks the ColourPicture to scale its chroma to the thumbnail's own width and height. I'd rather do that than scale the chroma with libswscale myself, because the ColourPicture knows its own layout and subsampling. If chroma() returns false, I clear both vectors and the picture falls back to grey instead of failing. The encoder copies the chroma rows when cb is non-empty and fills with 128 otherwise. PNG stays grey, which the header comment should say.

The callers still need a look. Whatever feeds ThumbnailKeeper has to pass `meta.colour.get()`, and AnalysisRequest::keepColour has to be set when a report wants thumbnails. A test should cover three cases: a raw source with known chroma gives a thumbnail whose cb and cr match the planes scaled down; a failing chroma() gives empty vectors; and with no colour passed the JPEG output is unchanged.